The GSC star catalog reader opens its zone header files and region star files directly with the C library. Other catalog and store readers go through the project's platform file layer. These catalog files should be opened the same way, so that file access behaves consistently across platforms.

Right now LoadZoneHeaders builds a path under the GSC catalog folder and opens it with std::fopen. OpenRegionFile builds a per-region path and opens that with std::fopen too. Elsewhere in the project the nutation series, the planet moon table, the place files and the single-star file are moving to PlatformFileOpen from platform/platform.h. The GSC reader is one of the remaining direct fopen callers. Until it moves, catalog file opening follows two conventions, and whatever PlatformFileOpen handles per platform (probably path encoding or similar) is skipped here.

The change is narrow. I include platform/platform.h and swap both fopen calls for PlatformFileOpen with the same "rb" mode. The null checks, the fread of headers and the setting of reader->region stay as they are. I assume PlatformFileOpen returns a FILE* that works with std::fread and the existing close calls, since the other callers still use fread and fclose on it. That assumption is worth confirming in the platform header.

A test should check three things. Zone headers load from an existing zone file. A region file opens and sets reader->region. A missing file still yields false.